Sound result codes are currently plain 32-bit integers, so a call's 1-or-0 success flag can slip in where a result is expected. A failure's 0 then reads as PLAT_SOUND_OK. Results should be their own type that cannot be mixed up with counts or flags.

Today PlatSoundResult is a typedef of int32_t, and the codes live in an unscoped enum built on it. EngSoundGetResultText_DX9 takes a bare int32_t. Anything integral converts freely in either direction. So a function returning 1/0 for success can be fed to the text lookup or to the error check, and its failure 0 is reported as "The call succeeded." The error check also tests `result >= 0` directly on the number.

I'll make PlatSoundResult an enum class over int32_t. To keep existing spellings like PLAT_SOUND_OK working, I'll use `using enum`. PLAT_SOUND_CODE has to yield a plain int32_t so the enumerators can still be initialised from it. In this header I'll forward-declare the enum with its underlying type and change the EngSoundGetResultText_DX9 signature. The implementation then swaps its `>= 0` test for a PlatSoundSucceeded helper. The text tests must wrap raw values such as -1, 7 and PLAT_SOUND_CODE(n) explicitly. static_asserts should pin down that int and bool do not convert to a result, and that a result does not convert to int or bool.